Two rough edges in the data file code. The writer puts a minus before values that print as zero, such as -0 or -0.00001, giving "-0.0000". That looks wrong to engineers and makes the file differ for no real reason. The reader rejects files that begin with a UTF-8 byte order mark, which some editors save by default. Its error messages also hide characters the user cannot see, such as non-breaking or zero-width spaces, or show them as raw bytes. A minus should appear only before a value that is negative to four decimals. One leading UTF-8 byte order mark should be accepted. Any offending invisible character or invalid byte should be named plainly in the message.

Today AppendNumber asks std::to_chars for fixed notation with four decimals and copies the result into the field as it is. Anything negative keeps its minus, including -0.0 and a value like -0.00001 that rounds to zero. The test even notes this as matching printf. The round-trip test never caught the effect, because EXPECT_EQ treats -0.0 and 0.0 as equal. So the file could hold "-0.0000" and read back a negative zero without any check failing.

The easiest fix is to look at the text to_chars produced. If it starts with '-' and every character after it is '0' or '.', I step past the minus before padding to FieldWidth. I prefer this to testing the value, for example by adding 0.0 to normalise -0 or comparing against half a unit in the last place. Those handle -0 but can disagree with to_chars's own rounding near the boundary. The text is exactly what gets written, so the decision cannot drift from it. The tests should pin the cases around the boundary: -0.0, -0.00001, -0.00004999 and -1e-300 all become "    0.0000". -0.00005001 stays "   -0.0001", and -10.00001 keeps its minus as "  -10.0000". In the round-trip test the expected entries that were -0.0 become 0.0. The comparison must check std::signbit as well as equality, or it would still pass with the old output. That check probably needs <cmath> in the test file.

On the reading side, the parser should accept one leading UTF-8 byte order mark, EF BB BF, at the very start. That includes a mark followed by white space and line breaks before the first number. Only one mark is allowed. A second one belongs to the first token and should be reported as "<U+FEFF>2.0000". A UTF-16 mark is not accepted, because the rest of the file would not be UTF-8 anyway.

The message code currently shows control characters as \xNN and cuts long tokens without splitting a UTF-8 character. Everything else passes through untouched. So a non-breaking space used as a separator shows up as a blank, and a zero-width space shows up as nothing at all. I don't want to escape every byte above 0x7F, because then "1,5°C" would become unreadable, and the degree sign is exactly what tells the engineer what went wrong. Instead I decode UTF-8 properly and apply two rules. Well-formed code points that are invisible are shown as <U+XXXX>: C1 controls, space separators other than the plain space, format characters, tags and noncharacters. Bytes that are not well-formed UTF-8 are shown as \xNN each: stray continuation bytes, overlong forms, encoded surrogates, and sequences cut short at the end of the input.

The cut needs care. It must count what an escape stands for in the input, not the length of the escape text. A run of thirty 0x01 bytes should show twenty "\x01" escapes and then "...". An invisible character that would straddle the limit is dropped whole, not half shown. So eighteen x's followed by a byte order mark becomes the eighteen x's and "...". Existing behaviour should keep working: the first fault still wins, and the decimal-point hint still appears after a token that contains a visible non-ASCII character.

The tests cover one case per rule. They include a non-breaking space inside a token, a zero-width space, a narrow no-break space, a word joiner, an ideographic space, a soft hyphen, a direction mark, a tag beyond the first plane, a C1 control, a Latin-1 byte, an overlong form, a surrogate and a truncated sequence in the last item. Each message gives the item position and the exact displayed token.